Low outliers from multipath are meant to land well below the ground. Today a beam picked as an outlier still stops at whatever stands there, such as a roof, bridge deck or tree crown, and only then gets its extra range. Such points can end up at or above ground level, so they are not the below-ground outliers the simulation is supposed to produce.

Right now `surface_hit` and `scene_hit` take a `bool crowns`. `beam_fate` decides independently whether a beam passes through the crowns and whether it is an outlier. The outlier's 3 to 20 m of extra range is added past whatever the beam meets, so over a building or a tall tree it can still sit above the bare ground. A beam really has three possible outcomes: it meets everything, it meets only what is below the crowns, or it meets the bare ground alone. A second bool would allow meaningless combinations, so I am replacing the bool with a three-valued `Sees`. The default stays `Sees::Everything`, so `surface_height` and other default callers behave as before.

`scene_hit` returns the ground hit early for `GroundOnly`. Trees count only for `Everything`. In `beam_fate`, being an outlier overrides the through-crowns draw. `Beam`, `misfit` and `simulate_chunk` then pass `sees` through. The `SurfaceKind::Roofs` branch of `surface_hit` returns before `sees` is used, so I still need to check how outliers should behave on that kind of surface. A test should pin down that an outlier beam over a building or crown lands between 3 and 20 m of range beyond the ground, and that non-outlier beams are unchanged.